Finding the visible sheet that takes over from one being hidden first copies every sheet's visibility into a temporary list. That allocates memory and can fail for no good reason. The lookup should ask only about the sheets it walks past and otherwise return the same results.

Today BookImplT::nextVisibleSheet reserves a std::vector<bool>, pushes back one flag per BoundSheet8 ((state & 3) == 0) and hands the vector to tabulix::nextVisibleSheet. The helper then looks at only the entries it walks past. Nearby code in insertSheet, delSheet and moveSheet is being arranged so that nothing fails halfway, and an allocation just to answer a lookup works against that. I could pass _boundSheets straight to the helper. But that ties the sheet-lookup code to BoundSheet8, so I would rather give it a count and a std::function<bool(int)> predicate. The book supplies a lambda that captures only this and reads _boundSheets[i].state. That lambda is probably small enough that std::function stores it without allocating, though I should not rely on that as a guarantee.

The behaviour stays the same. An index outside [0, count) comes back unchanged without the predicate ever being called. Steps run from 1 to count - 1, so the sheet at index itself is never asked about. When no other sheet is visible, the result is index. The header comment should say that the helper only asks about the sheets it passes. The tests wrap a vector in a small lambda that calls at(), so any query out of range would throw. Those tests keep the same expectations: wrapping, the case with no other visible sheet, and indexes of 7 and -1.